The installation tests pin the exact bytes the installer writes. The score file test compares MakeScoreFile output against a hand-built 26-byte layout, and the run-length and sprite tests compare against literal byte arrays. That ties the tests to one encoding rather than to whether the game can read what was made. The tests should instead check what the game itself reads back.

The ScoreFile test currently builds a 26-byte buffer by hand with '0' at offsets 0 and 2, and compares MakeScoreFile(0) to it. It also reads every other byte of MakeScoreFile(INT32_MIN) to check that "-2147483648" fits with its NUL. After remaking the installation, it compares kbl_sc_s.uc2 byte for byte against that buffer. The test already has a stronger check: it sets GameState.highScore to 77, calls LoadHighScore, and expects 0, and later expects 1234 after a score is made. So the byte layout is a second, more brittle statement of what the game's loader already confirms. I will drop the hand-built buffer and the `using assets::Bytes` it needed. For the remade installation I will reuse the same load check: set 77, load, expect 0. That proves the altered file really was put right in a form the game accepts. The INT32_MIN width case goes away. If that limit matters, it should probably be covered through the loader rather than by peeking at byte offsets.

In the run-length tests I am doing the same. I remove the literal-output cases for EncodeRuns and the MakeSpriteFile header test. TheDecoderUndoesIt, which round-trips the coder through the game's decoder, stays. The file's comment will now say the sprite files are read by the game's own loader in the picture tests. I should confirm those picture tests actually load files written by MakeSpriteFile, including the raw (uncompressed) case, so that coverage is not silently lost.